Several test sources have drifted from the project's clang-format style. Running the formatter over them rewrites a lot of lines, so anyone who formats before committing gets unrelated churn, and a format check over the tree would flag these files. I want the image-dimension tests, and the tag and robustness tests beside them, to come out unchanged when formatted. Where the formatter would wreck a table that is deliberately laid out by hand, that table should keep its layout. The tests must keep exactly the same byte fixtures and behaviour.

The image-dimension test file builds its fixtures with small helpers (`Gif`, `Bmp`, `Seg`, `FrameHeader`) and keeps two tables: the `ProbeCases` list and the `RealCase` array of encoder-made files. Much of it is hand-formatted. `Gif` packs several `Cat` arguments onto one line and then wraps. `Seg` is spread over three lines although it fits on one. The trailing comments in `Bmp` sit one column off from where the formatter aligns them. The `RealCase` rows are padded to a wider column than the formatter picks. None of this is wrong in behaviour, but each of these spots is a diff waiting to happen the next time someone runs clang-format.

The fix is to make the file match what the formatter produces. In most places that means accepting its output. `Gif` becomes one argument per line, because the list no longer fits on a single line. `Seg` collapses to a one-line body. The `Bmp` comments and the `RealCase` padding take the formatter's alignment. I prefer this to adding more hand alignment, because hand alignment is exactly what drifts.

The `ProbeCases` function is different. Its long table of named cases, each with bytes and an expected dimension record, is meant to be read row by row. Letting the formatter reflow it would split rows unpredictably and hurt readability. So I fence the whole function with `// clang-format off` and `// clang-format on` rather than reshape it. I could put the markers around just the initialiser, but fencing the function keeps its local fixture definitions at the top in the same style as the rows below them. The other test files get the same treatment. Their over-long helper lines and case rows are wrapped. Their hand-aligned tables are fenced instead: the `v23` frame-name pairs, and the robustness `cases` whose rows carry nested name lists. A stray blank line goes there too.

The risk in a pure formatting pass is changing a fixture by accident. Several helpers embed byte strings with escaped NULs and hex escapes, such as the GIF image descriptor passed through `B(...sv)`. Those literals must survive character for character. Reflowing must not split a string literal or reorder arguments inside `Cat`. The `Bmp` header layout needs the same care. Its file-header and information-header fields keep their order and values. Only the whitespace before the comments moves.

I also need the on/off markers to be placed so the formatter actually honours them. Where a marker falls inside a braced initialiser, it should sit on its own line so it does not attach to a row. After the edit, running the formatter again should be a no-op on every touched file. I still need to check the rest of the project for other files with the same drift; some probably remain.

Nothing about the tests' logic changes, so no new test is needed. What has to hold is that the existing suites pass exactly as before, including `ImageDim.ProbesHeadersAndRestoresThePosition` and `ImageDim.ReadsImagesMadeByARealEncoder`. A second formatter run over these files should report no changes.